Updating the status bar's "PATH" panel is a hot path: the search sets it for every file it reads, and each update currently hashes the key string just to find the panel. Lookups for the four fixed panels should be cheap, with unchanged behaviour for callers.

Right now StatusPanels keeps every panel's text in a QHash<QString, QString>, and text() is an inline m_texts.value(key). setText probably writes into the same hash and emits changed. The four panels are fixed and addressed by the static keys kSearch, kPath, kWord and kHitSu, yet every write pays for hashing a QString. That cost adds up because "PATH" is rewritten for each file the search reads. I give the four known panels fixed slots held in a std::array of std::optional<QString>. A static slotOf maps a key to its slot, probably by comparing it against the four constants. It returns a sentinel for any other key, and those keys still go to m_texts so nothing changes for them.

I use optional so "never set" stays distinct from "set to empty". That distinction is probably needed if setText skips emitting changed when the text hasn't changed. text() moves out of line and falls back to the hash for unknown keys. It returns an empty QString for both an unset slot and an unknown key, just as QHash::value did. A test should cover all of this: set and read each of the four keys, read one before it is set, use an arbitrary extra key, and check that changed still fires with the right key and text.